The held-jobs console code and the helper views do not follow the project's naming style. The tray snapshot type is lower-camel while other types are capitalised, its fields and the held-job fields are capitalised like types, and the flag-parsing enum values lack the constant prefix the rest of the code uses. Include order also varies from file to file. This makes the code harder to read and to keep consistent. I want these names and includes brought in line with the project style, with no change to what `pending` or `tray-status` print, return or encode.

Today the `pending` and `tray-status` commands read a snapshot struct named `traySnap` whose fields are Headline, Detail, Held, KeyOK, HelperUp, QueueURL, Health and so on. They also read held jobs through Title, ID and Created, and check flag parsing against `base::FlagSet::OnError::Return` and `base::FlagSet::Outcome::Ok`. All of these break the convention used elsewhere: types capitalised, data members lower camel, and enumerators and constants with a `k` prefix, like the existing `kPendingReceipt`, `kEvidenceNote` and `kProbeTimeout`. The file's includes also put `<fmt/format.h>` after the standard headers, which is not how the formatter groups them in the sibling files.

Nothing is broken at runtime. The cost is readability: `snap.Held` looks like a type, `traySnap` looks like a variable, and a plain `Ok` enumerator reads like a value rather than a constant. I will rename rather than alias. Keeping old names beside new ones through a typedef or accessor pair would double the vocabulary and leave both styles in use. Every user is inside the project, so a mechanical rename in one pass is cleaner.

The rename spreads beyond this file. The views header declares the struct and the functions that take it: `traySnapshot`, `encodeTraySnapJSON`, `encodeHeldJSON`, `renderHeldHTML` and `openTrayQueue`. All of them switch to `TraySnap`. In the views source, `helperSnapshot` and `traySnapshot` fill the fields, and the calls they make to `statustext::TrayDetail` and `auth::LoadRArezuToken` become `trayDetail` and `loadRArezuToken`. The flag set header and the held-job struct need their renames too, and any other caller of those enums or fields still needs a look. The views tests use the snapshot fields and change with it. While I am in those files I will let the formatter settle the include order and collapse the three-line `methodNotAllowed` onto one line, so it all lands in one pass.

One edge case needs care. `helperSnapshot` takes a parameter named `held`, and the field will also be called `held`. Assigning `s.held = held` is fine because the member is always qualified. I also need to check that `encodeTraySnapJSON` and `encodeHeldJSON` write their JSON keys as explicit strings and do not derive them from member names. If they hard-code the keys, the JSON stays identical. If anything reflects on field names, the keys would silently change, and I must not let that happen. The HTML template filling should be checked the same way.

All user-visible text stays as is. That covers the "(untitled)" fallback, truncation of titles longer than 28 characters to 25 plus an ellipsis, the table header, the "held · state" line, the signing-key lines, the helper up and down messages, and exit code 2 on a parse failure. Only the identifiers that produce them change.

For tests, compiling is the main check, because a missed rename fails the build. Beyond that, the existing snapshot tests should keep passing with only field names touched. That includes the "Sign in to finish timestamp", "Helper not running" and "Printer ready" headlines, the health and queue URLs, the version string and the detail text. It would also help to pin the JSON output of `encodeTraySnapJSON` against a fixed snapshot, so any drift in key names shows up at once.